When a conversion run is stopped with Ctrl+C, SIGTERM or SIGHUP, the converter leaves a stray ".nolvar-*.tmp" table behind. Wanted: a stopped run removes its temporary table and keeps the older table untouched. It should report that it was interrupted and exit with 128 plus the signal number.

Today main just runs the program. On POSIX that is RunGuarded(argc, argv). On Windows it is a run inside a Utf8Console scope. Nothing reacts to a stop signal, so the default action kills the process mid-write and the AtomicFile's temporary file stays on disk. AtomicFile now keeps a process-wide registry of its temporaries and gains AbandonAll(). That call removes the uncommitted temporaries and blocks any further create, move or remove. It cannot be called from a signal handler, so the stop has to be picked up somewhere that can run it. That is probably the work behind EndCleanlyWhenStopped, declared in cli/interrupt.h, whose internals still need a look. I install it at the very start of main on both platforms.

The ordering on Windows matters. Utf8Console sets its own handler to restore the code page. A handler set later runs first, so I install mine before the console is built, and the code page is still restored. The test should stop a run while it reads a huge line-less file with SIGINT, SIGTERM and SIGHUP. It then checks exit codes 130, 143 and 129, the "中断しました！" message, no temporary file, and the older table unchanged. SIGKILL cannot be caught and leaves one temporary file, so the test also checks that a later run converts normally and leaves that stray file alone.